When TEMP or XDG_RUNTIME_DIR names a folder whose bytes are not valid UTF-8, the temp folder and icon-lookup scratch path get mangled on the way through QString. The scratch file then lands elsewhere or cannot be opened. The scratch path should reach exactly the folder the environment names.

InitTempFolder reads both variables with qEnvironmentVariable, which decodes them and substitutes bytes it cannot decode. It then turns m_tempFolder + scratchName back into bytes with QFile::encodeName. That round trip is lossy for names that are not UTF-8, so the bytes handed to setScratchPath can differ from the real folder. The project already has nameText, which ScratchFile uses to turn byte paths into text. FileSystem::encode is probably its inverse. So I'll read the raw bytes with qgetenv, pass them through nameText, and encode the result with FileSystem::encode, so that invalid bytes survive both directions. I'll keep chooseTempFolder taking QStrings rather than switching it to bytes, because QDir::tempPath is a QString anyway.

One edge case needs a look. When a variable is unset, qEnvironmentVariable returns a null string, but nameText of empty bytes may return an empty, non-null one. I should check that chooseTempFolder treats both the same when it falls back. I also need to confirm that FileSystem::encode handles the QDir::tempPath fallback the way QFile::encodeName did. A test should set TEMP to a raw-named private folder, created through TempTree::writeRaw-style byte paths, and check that the scratch path's bytes match it exactly.